Lookups in the translation cache already ignore letter case, but the case-insensitive hashing and comparison behind them need to be fast and right together. Strings that differ only in letter case must always hash and compare as equal, including non-ASCII letters such as ä/Ä, at every string length. Characters that merely sit one case bit away from a letter, such as @ and `, or [ and {, must keep their own identity. Otherwise lookups miss or rows get confused.

The cache finds the first matching row regardless of case, as an existing test checks. I want the case-insensitive hash and equality in one shared header, engine/caseinsensitive.h, built around a per-unit upper-casing helper that the cache and the test both use. The hash should be cheap: it mixes the text in blocks of four UTF-16 units and handles any leftover units on their own. The obvious trick is to clear the 0x20 bit across a whole block at once. That is wrong for punctuation, because it would fold '`' onto '@', '{' onto '[' and so on, and make those strings compare alike. So only real letters may be folded. Non-ASCII letters such as ä have to be mapped through the helper as well, and characters with no simple upper form, like ß, have to stay stable.

The test needs to pin down three things. First, random texts from a small alphabet hash the same as their fully upper-cased form. The alphabet mixes letters, the characters next to them in ASCII, digits, space, underscore and a few Latin-1 letters. The lengths run from 0 to 12, so both the four-unit blocks and the tails get exercised. Second, each text compares equal to a copy where a random subset of units is upper-cased. Third, for every ASCII code, a run of four copies hashes the same as four copies of the code with 0x20 flipped only when the code is a letter. That last check is where a blanket bit mask would fail. A fixed seed keeps the run reproducible.